An empty paragraph directly before a table in an RTF file disappears on loading: Qt lays out no line for an empty block just before a table, so the blank line the author put there is missing. The empty paragraph should show as a line and stay a paragraph of the text, the same way a non-empty one before a table does.

In `enterCell`, when the first cell opens, I end a paragraph that has content. Then, if the current block is empty and the block before it has text, I delete the break between them, so the table begins in that paragraph's block. I do the same when the block before is the one alone after a left table (`m_afterLeftTable`). An empty paragraph before the table matches neither case, so it stays behind as an empty block in front of the table. Qt draws no line for such a block, and it also reads like a block that only marks where a table begins. I want it handled like the non-empty case: delete the break and let the table begin in that paragraph's block.

For it to be laid out, the block needs something Qt checks for. Qt lays out an empty block before a table only if it has a background or a page-break policy. A page-break policy would change paging. A background of no brush draws nothing. So I take the paragraph's own block format, add that empty background with `RtfProperty::setShownBeforeTable`, delete the break, and set the format on the block. Copying the format keeps the paragraph's alignment and indents.

I skip the case where the block before is inside a table, since then there is no empty paragraph to keep. The helper that recognises frame marks must also exclude a block marked this way, or the paragraph would be dropped as a mark again.

A test should load RTF with an empty `\par` before a table and check three things: there is a laid-out line of text, the paragraph survives as a paragraph, and a lone paragraph between two tables still behaves as before.